The chain's magnitude response is evaluated many times while a requirement search looks for cutoffs and taps for both directions, and it is slow. It runs the full complex evaluation and then discards the phase. I want the magnitude evaluation to be noticeably cheaper while giving the same numbers, within rounding, as the magnitude of the complex response. The search's speed should then be comparable with the peer library's design path across the chip's rate range. The analog sections' magnitude on its own at a given frequency should also be available to callers.

Today `CHAD936XChainMagnitude::Evaluate` calls `EvaluateComplex` and takes `std::abs` of each point. The complex path carries the analog poles, the converter's signed sinc and each stage's phase with its time origin at tap numTaps / 2. That phase work is wasted when only magnitude is needed. A requirement search calls this at every candidate, so the waste multiplies. I keep `EvaluateComplex` as it is for callers that need phase. I make `Evaluate` compute magnitudes directly and note in the header that it keeps to magnitudes for speed.

For the analog part I don't need poles at all. The magnitude of a normalised Butterworth of order n is 1/sqrt(1 + x^(2n)) with x = f / corner. The analog response is the third-order section times the first-order one. I put that in a small helper and expose it as `Analog(corners, f)`, because a per-frequency analog magnitude is useful on its own. A corner of zero or below means the section is absent, so it returns 1. The converter hold reuses `CHChainResponseBlocks::ConverterHold` with its absolute value taken, so the sign no longer matters.

The stages are where the time goes, since each point sums over every tap. Most designed FIRs and the fixed half-band stages are probably symmetric. For a symmetric filter, |sum| equals the absolute value of a real cosine series about the centre. I can walk that series with the Chebyshev recurrence cos((m+1)θ) = 2cosθ·cos(mθ) − cos((m−1)θ). That needs one or two cosines per point instead of a complex multiply per tap, and it only visits half the taps. An odd length seeds the recurrence with 1 and cosθ and adds the centre tap once. An even length works in half-integer multiples. It seeds both previous and current with cos(θ/2), because cos(−θ/2) equals cos(θ/2), and the recurrence then produces cos(3θ/2) correctly. Anything not mirror-symmetric, antisymmetric taps included, falls back to the general path. That path rotates a phasor by a fixed turn per tap, which still avoids a `polar` call per tap.

Each stage is still normalised by `UnityGainDivisor`. When that divisor is zero the response is taken as zero everywhere, and the loop moves on rather than dividing. An empty tap list should probably land there too, because both its sum and its magnitudes are zero. `Symmetric` treats the empty range as symmetric, so the zero-divisor check must come first.

Other pieces depend on this. The requirement search, the FIR page's path for taps designed elsewhere, and the new benchmarks comparing our search against the peer's design at sixteen rates all lean on `Evaluate` staying correct. The header comment for `Evaluate` already describes the result as magnitudes with each stage normalised to unity gain at 0 Hz, and that contract has to hold. The recurrence accumulates rounding over long filters, so I expect agreement with the complex path only to a small relative tolerance, not bit for bit.

Tests should check `Evaluate` against `std::abs(EvaluateComplex(...))` over a grid up to the top rate. The cases should cover an odd symmetric stage, an even symmetric stage, an asymmetric stage, a stage whose divisor is zero, and corners set to zero so the analog part is skipped. `Analog` should match the magnitude of the pole product at and around each corner. The peer comparison test should keep passing where the peer's files meet.